The start-up order test for the findable module list is too lenient. Right now it only checks that whichever modules are registered appear in the table's order. It lets modules be missing, and it only asserts that there are at least two entries. That made sense while some modules were still being built. Now all eight modules exist: engine, OS layer, file-system data domain, category and recency semantics, dynamic hierarchy, zlib compression, and the size feeder. The test should require exactly those eight, each at its own position with the expected description, so that a missing or reordered module fails.

Today the test walks the findable list and, for each module's Describe output, moves a row cursor forward through the table until the kind and subkind match. It then checks flags, instantiable and isTemplate against that row. Any rows skipped along the way count as modules "still being built". The only size guard is an ASSERT_GE of at least two entries, placed just before it looks at findable[1]. So a start-up that silently drops, for example, the compression module or one of the two semantics templates still passes. The test no longer protects the registration order it is named after.

The fix is to make the table exact. I first assert that findable.Count() equals std::size(table), then compare every field position by position: kind, subkind, flags, instantiable and isTemplate against table[i]. I considered keeping the skip loop and adding a count check afterwards. That would also reject a swapped pair, since the row cursor only moves forward, but the message would point at the wrong row. Direct indexing is simpler and reports the exact index that differs. With the count asserted up front, the separate ASSERT_GE before the findable[1] check is redundant, so I drop it. The engine-first and OSAL-second checks stay as they are.

The two semantics rows share a kind and differ only in subkind, with category (1) before recency (2). Positional comparison pins that order, which the skip loop could only partly enforce. I am also annotating each table row with what the module is, so that a future failure at index i is easy to read.

Related tests need the same tightening. The feeder test should assert a count of exactly eight and that the feeder template sits at index 7, not merely last. The host test can check that each kind and subkind pair is found exactly once. If a future module is added, these tests must be updated together.